A headless run can get stuck once its input script is finished but a dialog loop is still waiting. The Escape pressed to close that loop goes to the active window. When a message box without an owner is open and the script has activated the main window, the Escape reaches the main window, so the box never closes. If Escape never helps, it is pressed on every wait for ever. The run should close the waiting dialog, or give up and close. Separately, a screen too large to allocate should leave the old screen intact and say so on stderr, instead of failing.

Right now `EndWaitingLoop` checks only whether something has focus or an active window. If so, it injects an Escape down and up. The Escape lands wherever input goes at that moment. A message box without an owner leaves the main window enabled, so the script may well have left the main window active. The dialog whose loop is actually waiting then never sees the key. Nothing counts these presses either, so a wait that Escape cannot end repeats for ever. The frame limit's close never comes, because the code probably only reaches it when there is no window to take keys.

My fix has two parts. First, before pressing Escape, I ask `WaitingModalDialog` for the innermost modal dialog or box whose loop runs now. If one exists, is not active, and is visible and enabled, I make it active with `SetActiveWindow`. I rely on the shared helper instead of searching windows here because the SDL display needs the same answer when it handles focus-gained events.

Second, I count Escapes pressed since the last presented frame in `escapesWithoutFrame_`. `FramePresented` resets the count to 0. Once it reaches `kMaxEscapesWithoutFrame` (64), the loop falls through to the same path as having no window. Nested dialogs legitimately need one Escape each, so the bound is generous. A reset on each frame is more natural than a lifetime count, because a frame means progress was made.

The allocation issue is in `Allocate`. It currently stores width, height, depth and pitch first, then calls `pixels.assign`. If that assign throws `std::bad_alloc`, it escapes and leaves the recorded size out of step with the buffer. I will compute the pitch and fill a local vector inside a try. Only after that succeeds do I swap the vector in and store the new fields. On failure `Allocate` returns false and the old screen stays.

The constructor already falls back to 1024 x 768 x 32 when the desktop size fails. That second `Allocate` has its result ignored today. I will print a line to stderr with the size that could not be allocated, since there is no smaller fallback left. The 8-bit default palette setup stays after the fields are set, so it runs only on success.

Edge cases to keep in mind:
- The dialog may be invisible, for example when its owner is minimised. Activating a hidden dialog would be wrong, so the visibility check stays.
- A disabled dialog should not be forced active, hence the enabled check.
- If the dialog is already active, nothing changes.

Tests should pin down several behaviours. An ownerless box left open while the script activated the main window must be closed by the post-script Escape. A loop that ignores Escape must end in the close after the bound instead of spinning. Nested dialogs must still close one level per wait. Beyond this display, the disabled-owner activation rules and the SDL focus-gained path should be covered with their own tests.